The dialog for previously exported transaction history reads and writes the stored history its own way, not the way the exporter reads it when deciding what was already exported. An empty history shows one blank line, and empty entries between commas show as blank lines. Blanks around entries are dropped, so saving can quietly rewrite an entry (" 998 " becomes "998") and change whether it still matches. Saved text also gains a leading comma. The dialog should show exactly the entries the exporter sees, with their blanks intact and no blank lines, and save them back without altering them.

Right now load() splits the account's setting on commas with splitList and shows each piece through historyEntryToLine. Judging by how it behaves, splitList trims each piece and keeps empty ones. That is why "" and "," show a single empty line and "A,,B" shows an empty middle line. save() runs historyFromLines, which puts a comma before the first line and after every line and then collapses runs of commas. So an empty list is stored as ",", and every save begins with a comma. Meanwhile the new ExportHistory parser takes entries exactly as stored between commas, skips empty ones, and matches keys by the first part before the "|". An entry trimmed by the dialog can therefore stop matching what the exporter looks up.

Rather than patch the trimming here, I'll make the dialog use ExportHistory directly. Loading builds an ExportHistory from the stored text and lists history.entries() through ExportHistory::shownEntry. Saving maps each line back with entryOfShown and joins the entries with textOfEntries. The dialog and the exporter then share one definition of an entry. historyEntryToLine and historyFromLines go away, along with their declarations in the header. I'll also read and write through Setting::exportedTransactions instead of concatenating myAccount and settingName. A Q_ASSERT in load() checks that settingName is that key's name, and the header comment will say so.

The dialog tests need new expectations. A null, "" or "," history shows no lines and saves as "". Leading and doubled commas disappear, so "A,,,B" saves as "A,B,". Blanks are kept, so " A , B " saves as " A , B ,". A payee holding " | " must still round-trip. The delete tests expect "" for an emptied list and no leading comma, and so does the main-window check on the stored value.